The bytea text decoder in this driver file is private to an anonymous namespace, so no other code, and no unit test, can decode the server's escape or hex bytea text. Make it reachable from outside the file with its behaviour unchanged, so it can be tested and reused.

DecodeByteaText sits inside the file's anonymous namespace, next to helpers like HexDigit and IsOctal. It handles the "\x" hex form and the escape form, and writes at most room bytes into out. Because it has internal linkage, nothing outside this translation unit can call or test it. I want to close the anonymous namespace just before the function and reopen it right after, so the function gets external linkage. The small character helpers and InverseColumn stay private. Moving the function or copying it somewhere else would only make more churn. The declaration goes in the shared header, and its doc comment moves there too. That means the short comment above the definition can go.

The logic itself does not change, so the cases to cover are about edges. A test should check that "\\" decodes to one backslash and "\ooo" to that byte. It should check that hex pairs decode after "\x". It should check that output stops at room and what doesn't fit is left out, and that the returned count matches what was written. I also need to make sure no other DecodeByteaText with the same signature exists at namespace scope, since that would now clash at link time.